A burst of bytes on the test serial port can fill the screen task's event queue completely. If a timer expires or a key is pressed in that window, its event is dropped. We have seen the start-up screen wait for ever because its timeout expiry was lost this way. Bytes from the port can wait in their own ring and be posted later, but timer expiries and keys cannot be retried. A burst should therefore never use up the whole queue. It should leave a few places free for those events, and none of its own bytes should be lost or reordered.

Today the pump drains the port's ring into the screen task with a plain SM_Post for each byte. It stops at the first refusal and leaves the rest of the bytes in the ring. That refusal only happens when the queue is completely full. So after a burst, the queue sits at capacity until the main loop runs, and any tick, timer expiry or key posted in that gap is refused and counted as dropped. The port is the one source that can hold its events and try again, so it is the one that should step aside.

I want to give the post routine a reserve: queue the event only while count plus room stays below capacity. I will keep SM_Post as the zero-room case and add a variant for the pump that takes a room argument. Reserving places inside the queue for timer signals by type would mean scanning or partitioning the queue, and a caller-side check of the count from the UART code would race with the lock that Post already takes. A refusal that only keeps the reserve is not a loss, because the byte stays in the ring. It must not bump the dropped counter. Only a refusal from a truly full queue is counted. I will put the reserve in a constant next to UART_RING_SIZE, set to 4, and explain it in the header and the pump's comment.

The existing overflow test assumes the queue takes 16 bytes of a flood. That number now becomes capacity minus the reserve, so the test should compute it from SM_QUEUE_CAPACITY and the new constant. A new test should inject 100 bytes and then post timer expiries. Exactly the reserved number should succeed, the next should fail, and the dropped count should be exactly 1. After advancing time, every byte should arrive in order and every accepted expiry should have been handled.